Songs with many simultaneous voices play back wrong: notes get cut off early, because the decoder only mixes a limited number of voices at once. Playback should keep every voice a song can hold sounding, so dense modules sound as their authors intended.

Right now push_decoder_settings(decoder_format) calls ModPlug_GetSettings and then overwrites the flags, channel count and bit depth from our record. It leaves mMaxMixChannels at whatever the decoder already holds, because the record has no value for it. Left alone, libmodplug mixes only its 32 loudest voices. Songs with more pattern channels, or whose new note actions leave old notes ringing, lose voices, and those notes end abruptly.

I could add a field to the settings record and the dialogue. But this isn't a taste setting. Nobody wants notes dropped, so I'll pin it to libmodplug's MAX_CHANNELS, 128, as a named constant, and set it every time settings are pushed. Stereo separation still keeps the decoder's value, so the comment should only mention that one. The cost is more mixing work on dense songs. A test should check that after a push the decoder reports 128 mix channels.